The settings file should still work when the program's folder, and so its ini file, sits deeper than Windows' old 260-character path limit. Saving and reading options must behave there just as they do in a short folder. Each write replaces the file whole, and that must leave no temporary file behind. This matters for users whose program or settings live in deep folder trees. Today nothing checks that case, so such users could silently lose their saved options.

This test file already exercises whole-file replacement on Windows, through ReplaceFileContents and GetFileStamp, along with a few cases for SettingsFile. None of them puts the ini file past the plain path limit. I want a test that builds a chain of folders under the test's temporary folder until the path passes 300 characters. It should then write the same key twice through SettingsFile, read it back through a fresh SettingsFile, and check with GetFileStamp that the file exists. The catch is Wine, which accepts plain paths past 260 characters where Windows refuses them. A long path alone would therefore prove nothing there. Giving each folder a name that ends in a dot solves this: the plain spelling drops the trailing dot and names nothing, so only the extended form reaches those folders.

That means the test itself has to create and remove the folders through ExtendedLengthPath, which brings in the LongPath header. Cleanup matters and also serves as a check. I delete the ini file, then remove each folder from the innermost outward and expect every removal to succeed. A failed removal would mean a temporary file from the replace step was left in the deepest folder, so I attach that as the failure message. The settings and file-stamp code probably still need a look to confirm they convert paths the same way.